The pixel-row tests check rotated bilinear sampling only for the 32-bit format. The 16-bit rotated samplers for RGB565 and RGB555 have vector implementations, and so do the filtered rotations into surfaces without alpha (RGB565, RGB555, RGB32, including an ARGB32 source into RGB32). None of these are compared against anything. A vector target could clamp wrongly at the last column or row, mishandle starts outside the clamp or wrapping steps, or blend translucent spans differently, and nothing would catch it. Every vector target should be shown to produce exactly what the reference or the scalar path produces for these formats.

RotatedSamplesMatchReference runs the ARGB32 sampler pfnRotBilinear on every target against uDrw_PixelRows::Reference(). It uses 70 runs of random starts and steps. The starts fall inside and outside the clamp, every seventh run has an av near 0x7FFF0000 so the 32-bit positions wrap, and every eleventh run has au set to zero. The 16-bit samplers pfnRotBilinear565 and pfnRotBilinear555 get no such comparison. There is also no end-to-end test showing that RotBlit into RGB surfaces draws the same with and without vector targets.

I want the 16-bit tests to use the same run generation, so I am moving it out of the loop into a small RotRun struct and a RandomRotRun(rng, n) helper. The existing test then unpacks it with a structured binding, and its behaviour stays the same because the rng calls happen in the same order.

For the 16-bit formats, the new test loops over a table of member pointers so one body covers both RGB565 and RGB555. The source is 23 x 17 uint16 pixels with pitch exactly iW * 2 bytes, which gives an odd pitch in pixels. The clamp is set to the last pair of columns and rows: 1<<16 up to ((iW-2)<<16)|0xFFFF, and 0 up to ((iH-2)<<16)|0xFFFF. That is the boundary where reading a pair of neighbours could run past the image. Each output buffer has 8 guard entries of 0xF00D, so a write past n samples shows up when the reference and fast outputs are compared. The failure message names the format and the run's parameters.

The whole-operation check needs a baseline. The plain callers' loops are the natural one, chosen by limiting the supported targets to HWY_STATIC_TARGET, provided Select() returns nullptr there. If the static baseline already has its own vectors, Select() returns a table and there is no vector-free reference. In that case I reset the targets, call Select() again so later tests don't inherit the restricted state, and skip. Otherwise I draw the expected image, reset the targets, and assert that the operation actually changed the destination, so the test cannot pass by drawing nothing. Then every target from ForEachTarget must produce identical bytes. Putting this in a MatchWithoutVectorTargets helper keeps it reusable.

The rotation test uses a 150 x 41 surface, which is wide enough to reach the wide loops. It draws two RotBlit calls with BLIT_BILINEAR: one opaque at alpha 255 and one translucent at alpha 100 with a negative angle and different scales. It covers RGB565 to RGB565, RGB555 to RGB555, RGB32 to RGB32, and ARGB32 into RGB32. The buffers are sized for 4 bytes per pixel, which is more than the 16-bit formats need, so the same random bytes serve every case. SCOPED_TRACE labels each case. The bitmaps are built fresh inside the lambda over the caller's buffer, each held in a unique_ptr, which needs <memory>. The new bitmap headers have to be included.

Still to check: that Select() returning nullptr really means the scalar fallback is what the draw calls use. If it means something else, the first expectation image would not be the baseline I think it is.